When a window gets smaller, the drawing surface should keep the painting that still fits, exactly as it was, the way the window itself keeps whatever stays visible. Today resizing is the only way to change its size. The smaller layer should also free the memory it no longer needs. A requested side larger than the current one should leave that side unchanged.

Today `Surface::resize` is the only path that changes the layer's size. Its comment ties it to how a window system repaints an enlarged window, and to keeping an empty layer when memory runs out. That does not fit a window being made smaller, where every remaining pixel should stay as it was. I want a separate `shrink` that compacts inside the existing `m_pixels` buffer, so the compaction never has to allocate a second one. I clamp each side to between 0 and the current size. Then I compact row by row from the top with `memmove`. Row y moves from y*m_width to y*width, which is never later in the buffer, so a forward pass works. The source and destination can overlap, which is why it must be `memmove` and not `memcpy`. After that I resize the vector and call `shrink_to_fit` so the memory is actually released.

`m_lastDot` has to be forgotten. The dirty right and bottom edges have to be clamped to the new size. With a width of zero the copy loop is skipped entirely. The comment on `pixels()` also needs to mention shrink, because the pointer can change there. The test draws a box outline that runs past the edge, shrinks from 400×300 to 250×150, and checks that every pixel that remains matches the old layer. It also checks that painted spots near both remaining edges survive.